Benches sharing a batch that need a new unit at the same moment end up waiting on each other's commit. Each should get its own unit straight away, still the lowest one no bench holds, without any capcodes being handed out twice.

Today a bench first takes back a unit it holds from an allocation whose answer never came. Failing that, it takes the lowest failed or released unit, using the dialect's skip-locked clause so that concurrent benches lock different rows. Once no such unit is left, a new unit has to be made. Benches making that next number at once probably collide on it, and one waits for the other's commit. The fix is to make units ahead of time, several at a time, in a new state. Then the same skip-locked select that already spreads failed and released units across benches also covers new ones.

For that, the unit states here gain `free`, and their comment describes a free unit as made ahead and not yet taken. I still need to check every place that enumerates or interprets states. Reports, record queries, any state constraint on `batch_units`, and counts of allocated or used units must treat free units as untaken. Making units has to respect the batch's last unit, and two benches making the same units at once must create them only once. A test should pin several things down. Concurrent benches get distinct units without blocking. A failed unit numbered below the free ones is still given out first. Free units never show up as used.